Each block pipeline starts and joins its own set of worker threads, and entry prefetching starts yet more threads of its own. When several pipelines or prefetches run at once, the process ends up with far more threads than cores, and every pipeline pays the cost of thread creation. Block jobs should instead run on the process-wide worker pool, still be delivered in submission order with bounded memory, and destruction should stay correct while jobs are queued or running.

Today BlockPipeline creates one std::thread per worker in its constructor when workers exceeds one. Each thread runs WorkerLoop, which pops slot indices from queue_ under mutex_ and waits on workReady_. Stop sets stopping_, wakes the threads and joins them, so queued jobs are dropped. I want Submit to post a closure that calls RunSlot(index) to platform::WorkerPool::Shared() instead. With that, the thread vector, the deque and workReady_ are no longer needed. A pooled_ flag replaces the threads_.empty() test for the single-worker inline path. The prefetcher's std::async calls should move to the same pool through a packaged_task, so its futures keep working.

The hard part is lifetime. Pool tasks capture this, and there is no thread to join, so I count posted_ jobs under the mutex. The destructor sets stopping_ and waits on jobDone_ until posted_ reaches zero. A job that starts after stopping_ is set skips work_ but still marks its slot done and decrements the count. That is why the comment changes from "drops" to "skips". RunSlot must notify while it still holds the lock, because the destructor can free the object once it sees zero. Tests should cover in-order delivery with several workers, exception propagation from work_, the single-worker inline path, and destroying a pipeline with jobs still queued without a hang or a use-after-free.